Encoding DXT surfaces is slower than it needs to be. Today every block's colours are fitted one at a time, even when the surface writer has a whole row of blocks ready to hand. For DXT3 and DXT5 we want a way to encode many blocks in one call that fits colours faster. It must produce exactly the same bytes as encoding each block alone, no matter which blocks sit next to it. DXT1 should keep working through the same call. Output must stay identical because tests and stored files compare against the per-block encoder.

Today EncodeDxt3Block and EncodeDxt5Block each write their 8 alpha bytes inline. DXT3 packs 4-bit quantised alpha, two pixels per byte. DXT5 writes alpha0, alpha1 and 48 bits of indices from FitAlphaBlock. Both then call StoreColorBlock(FitColorBlock(pixels, false), out + 8). EncodeDxtBlock switches on the format and handles one block per call. Every caller that has a row of blocks just loops, so the colour fit, which is the expensive part, runs once per block with nothing shared between blocks.

The colour-fit side now offers FitColorBlocks4. It fits four blocks at once and, by its header comment, produces the same fits as FitColorBlock(blocks[b], false). It also offers NarrowColours, which picks out one-colour or nearly flat blocks. FitColorBlock has quick paths for those, and FitColorBlocks4 would only hand them back. So I want a batch entry point, EncodeDxtBlocks(format, pixels, count, out), that the surface writer and the benchmark's "whole rows" method can call for each row of blocks.

DXT1 is not part of this. FitColorBlocks4 only matches the dxt1=false fit, and DXT1 needs transparency handling. For DXT1, and any other format, I loop over EncodeDxtBlock with an 8-byte stride.

For DXT3 and DXT5 I first move the two inline alpha writers into anonymous-namespace helpers, StoreDxt3Alpha and StoreAlphaBlock. The single-block encoders and the batch path then share identical alpha code, which rules out any drift between them. In the batch loop I write each block's alpha right away. Narrow blocks go straight through FitColorBlock. The rest collect in a four-slot queue of pixel pointers and output pointers. When the queue fills, I run FitColorBlocks4 and store the four results. Any leftover of fewer than four at the end goes one at a time through FitColorBlock. I considered padding the leftover by repeating a block and running the 4-wide fit anyway. That wastes work and adds a special case, and since the fits are defined to be equal, the scalar fallback is just as correct.

Edge cases: count of zero should do nothing. Count below four never reaches the batched fit. Narrow blocks mixed into a run must not change which blocks are grouped in ways that affect the output. That holds only if FitColorBlocks4 truly matches FitColorBlock per block, whatever its neighbours are. The colour fit also has a restart path for blocks that fit badly the first time, and RestartColorBlock presumably lets the 4-wide code hand those over. I still need to check that its "second rounds" and restart match exactly. The output stride is 16 bytes for DXT3/5, with the colour half at +8, the same layout as the single-block functions.

The test should pin the exact bytes, not an error bound. Generate random groups of six blocks, enough to give one full group of four plus a remainder. Include ramps with noise levels from none up to strong enough to trigger the restart, plus flat, nearly flat and two-colour blocks, with opaque and random alpha. Encode each group together for DXT1, DXT3 and DXT5, and memcmp every block against EncodeDxtBlock run on it alone, over many rounds.